Right-clicking in the document view shows the web engine's stock context menu. It offers Back, Forward and Reload, which only repeat the window's own buttons, plus entries like saving the page or viewing its source, which lead nowhere in this app. On top of that, this menu only shows up when no extra context actions are registered; once they are, the engine's full menu is used as the base. The wanted outcome is a short right-click menu in every case. It should offer what fits the spot under the cursor: copying, and editing in editable fields. The app's own context actions should follow after it.

Right now `WebEngineHtmlView` leaves the view on the engine's default context-menu handling until `addContextActions` is first called. That first call switches the policy to `Qt::CustomContextMenu` and hooks `customContextMenuRequested` to `showContextMenu`. Even then, `showContextMenu` starts from `m_view->createStandardContextMenu()`, so the engine's history, reload, save and view-source entries are always there. Without providers the user gets the raw engine menu. With providers they get that same menu plus our entries. Either way the clutter stays, so the cause is the base menu itself, not the providers.

I'd rather build the menu myself than prune the standard one. Removing entries from it would mean matching engine actions by identity and hoping no new ones appear later. Building a fresh `QMenu` means adding only the `QWebEnginePage` actions that make sense, so the engine still manages their state and their work. `m_view->lastContextMenuRequest()` tells me about the spot: `isContentEditable()` gates Undo, Redo, Cut and Paste, and `mediaType()` being an image adds CopyImageToClipboard. Copy and SelectAll are always there. The request may be null, so every use checks it. Since the menu no longer depends on providers, the policy switch and the connect move into the constructor. `addContextActions` then only appends.

On edge cases, I set Copy's enabled state from `m_view->selectedText()` being non-empty, so it isn't live with nothing to copy. I still need to check whether the engine resets that action's state itself, because the action belongs to the page and is shared. The menu is never empty now, since Copy and SelectAll always sit in it. That means the separator before each provider's actions no longer needs the `isEmpty` check. Providers that return nothing still add nothing. The rest of `showContextMenu` stays as it is: it computes the page point through the zoom factor, reparents the provider actions, and uses `WA_DeleteOnClose`.

A test should open the context menu in the live view and pin down its contents across cases: plain text with and without a selection, an editable field, and possibly an image. It should check that no Back, Forward, Reload, save-page or view-source entries appear. It should also check that editing entries appear only in editable content and that Copy is enabled only when something is selected. The comforts test gets data rows for this, next to its other checks.